If the main window's close box is pressed while a File > Close is still waiting for a device read to finish, the exit request does not work as it should. It is probably dropped, or it tears the window down under the waiting close. The close should finish first, and then the application should still exit on its own, without the user pressing the close box again.

ID_FILE_CLOSE on a document whose device is mid-read has to wait for that read to return, and the wait probably runs a nested event loop. While that loop runs, a close event on CMainFrame can arrive. The handler I need to look at either ignores it or destroys the frame while the document close is still on the stack. Neither is right. The frame should remember that exit was asked for, refuse to close for now, and reissue the close once the pending document close has unwound. Refusing outright would leave the user stuck. Closing at once risks deleting the document and views that the waiting code still touches. So deferral is the safe middle, and it needs a flag on the frame plus a re-post after the close returns.

To pin it down, I run a simulator with a 400 ms read delay, start polling, and step into the read. I queue the frame's close 50 ms out, then send ID_FILE_CLOSE. When the send returns, the template holds no documents. The frame then goes away by itself, tracked with a QPointer, and AfxGetMainWnd() ends up null.